Straight blits of sprite-like pictures with many transparent pixels do more work than they need. Whole-pixel and unscaled draws should be able to use what is already known about an image's pixels, skipping empty content and needless masking. The speedup must not change any output compared with the reference path.

Right now the blit operations in the blitop namespace have no shared way to say whether a source pixel of alpha 0 leaves the destination alone. The span code is starting to use a per-image pixel summary for trimming rows to their content and skipping the alpha-zero masking. Locks takes a flag asking for that summary, and axisBlit and the new whole-pixel path pass it. That trimming is only correct for operations where a transparent source pixel leaves the destination untouched. I want that fact in one compile-time place beside the op definitions, so callers cannot disagree about it.

I'll add a constexpr predicate over Op, true for AlphaTest, Over, OverOpacity, AddColor, Multiply, BlendColor and Additive. It needs type_traits. I'm not listing AlphaIntersect, since it rewrites destination alpha. Call sites combine it with other conditions: straight placement, or no wave. The differential test with carved sprites, blank or colour-bearing transparent pixels, and offset sources should check every operation against the reference.